When an analysis run hits a failure inside the program itself, such as running out of memory or an unexpected exception, it gives the user no message naming the problem. The run should stop cleanly and tell the user that the analysis failed, and why, so they are not left guessing.

Today runAnalysis just awaits run.execute(). If that throws, nothing catches it inside the run. The fetcher and renderer never get endRun, and the user sees no message. I plan to catch exceptions around execute: std::bad_alloc, std::exception using what(), and anything else. After the catch, a fail path stops the page services, marks the outcome Failed once friend links were listed, shows a message and finishes like a normal run. That message needs user-facing text, so the texts header gets a prefix, "分析出错，已停止：", followed by the problem's name, and fixed names for out-of-memory ("内存不足") and unknown errors ("未知错误").

I keep the prefix separate from the problem names so that what() text can be appended as-is. runAnalysis now returns bool, so callers will need a look. A test should force a throw mid-run and check the exact message, that endRun is called, and that a pending Stop is cleared.